The runtime has no VB Format function, so converted programs that call Format(value, pattern) to render numbers, dates or named formats like "Short Date" or "Percent" cannot produce the text they expect. Format should be available and should follow VB's conversion rules.

The header already declares the date and clock helpers (Now, Date, systemClock) and documents VB's comparison rules for Variant operators. It offers nothing that turns a Variant into text under a user pattern, though it probably has a number-format renderer I can route through. I mean to add a single declaration, Format(const Variant&, std::string_view pattern = {}), returning std::string. It should lean on that renderer rather than build a second formatter per type. Numeric text is formatted as its number. A Boolean is formatted as -1 or 0 under a numeric pattern. The named formats "General Number", "Fixed", "Standard", "Percent", "Short Date", "Long Date", "Short Time" and "Long Time" are recognised by name.

The edge cases need care. An empty pattern behaves like CStr, and Null yields "" instead of raising an error. How non-numeric text behaves under a numeric pattern still needs checking against the renderer. Tests should cover each named format, a date under a custom pattern, "12.5" given as text, True giving -1, the default pattern, and Null.